The code spells colour with a "u" in identifiers: the PNG header reader's colour-type tables and the texture upload constants both use it. Other identifiers in the project probably use the American spelling. We want one spelling in identifiers across these files so names are consistent and easier to search. Behaviour stays exactly as it is.

In readPng, the PNG colour type byte at offset 25 is read into colourType. It indexes two tables: channelsByColourType gives the channels a pixel has after decoding, with grey-plus-alpha widened to RGBA. storedChannelsByColourType gives the channels as stored in the file, and it feeds sampleBytes for codedUnits. In the texture upload code, colourFormat and colourType are the GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV pair passed to glTexImage2D and glTexSubImage2D. I am renaming all of these to the American spelling. This is a plain rename. A wrapper or alias would leave both spellings in place, which is the inconsistency I want to remove.

The rename has to cover every use in each file. Otherwise the build breaks, and a missed use is caught only by compiling. The comments that say "colour" and "Grey" are prose, not identifiers, so I am leaving them alone. Tests need no changes beyond the build passing. Existing PNG header tests should still give the same bytesPerPixel and codedUnits for each colour type, and reject types 1, 5 and anything from 7 up.